Several test files each carry their own copy of the code that redirects ErrorMessageProc into a local report list and restores it afterwards. The copies drift apart and keep getting duplicated. Every test should use one shared way to capture error reports, so the behaviour stays consistent and new tests don't copy it again.

This test file declares its own global Reports vector and a RecordReport function. It also has a TReportCapture class: its constructor saves ErrorMessageProc, clears Reports and installs RecordReport, and its destructor puts the saved callback back. The envelope tests do the same thing, and some fixtures do it by hand in SetUp and TearDown, so the same logic lives in several places. The shared test support header already has CapturedErrors() and CaptureError. I'll add one RAII class there, TErrorCapture, built the same way: it clears the vector on construction and restores the old callback on destruction. It is non-copyable, so a copy can't restore the callback twice.

To keep this file's test bodies unchanged, I'll alias TReportCapture to the shared class. I'll also bind Reports as a reference to CapturedErrors(), so existing checks on Reports still read the same storage. The include of support/test_support.h is needed. Fixtures elsewhere can hold a TErrorCapture member instead of SetUp/TearDown pairs. Once the namespace kromel::testing is visible, an unqualified testing::Message inside kromel finds kromel::testing instead, so those calls should use ::testing. Existing tests should still see exactly the reports they expected.